A saved rate or connection count above what the provider's profile allows is used as is today. A run can then go faster or wider than the provider accepts, and it gets throttled or refused. The profile should cap saved values, and the run should say what it lowered and from what. A rate or connection count typed on the command line is a deliberate choice and should be kept even above the profile. The help text should explain this.

Right now setPace takes settings.ratePerMinute when it is positive and only falls back to profile.perMinute when it is 0 or less. Connections come straight from settings.connections. So a saved value higher than the profile's slips through. The fix is to clamp both to the profile inside the pacing code. That clamp can't tell a value saved in the settings file from one the user passed with --rate or --connections, because inputFrom writes both into the same MailerSettings fields. I don't want to overwrite the saved value in inputFrom, and I don't want to add a second settings field. Instead I carry two flags on MailerInput, rateAsked and connectionsAsked, and set them from args.rate.has_value() and args.connections.has_value().

A rate of 0 given on purpose should still mean "the profile's rate", since the help says so. That means the flag must only protect a value that is higher, not skip the fallback. The lowering is reported in the log and the status, and it should point to the way out: --rate, --connections, or a custom [provider NAME] section. The help entries for --rate and --connections need a sentence saying that the profile lowers a saved value but keeps one given on the command line. A test should check that a saved rate above the profile is lowered and reported, while an asked rate above it is kept. The same goes for connections. Zero should still take the profile's rate.